Scripts for the headless tool can place side-view players, but they cannot place the area-6 player. So tests cannot set up an area-6 scene with a chosen position, lives, weapon, rapid flag and shield. Scripts need a line that places an area-6 player with those values, and it should be checked as strictly as the existing player line.

Today the script header documents the placement lines, and EventKind lists one kind per form. A "player" line goes to place_scripted_player, which sets up a side-view player with a hit box. The area-6 player is made by spawn_player2, and nothing in a script reaches it. I'll add a new EventKind, place_player2, with the word "player2" and the numbers INDEX X Y LIVES WEAPON RAPID NOHIT. All of them are whole numbers, since spawn_player2 takes integers. I'll document it in the header. Folding this into the existing player line with a flag would muddle two different sets of fields, so a separate form is cleaner.

Other pieces have to change as well. The placement table needs the new form. The dispatch needs to pass the numbers in spawn_player2's own order, with INDEX going second to last. The INDEX check, which allows only 0 or 1, should cover the new form too, and its error message should name the form's word. Tests should pin down these errors: a bad INDEX, a fractional X, and the wrong count of numbers. They should also check the state output for a placed area-6 player.